In-place extraction of archives containing filtered folders finishes late. A filtered folder is a single job that cannot be split, and it usually takes longest, yet it only starts once the earlier block jobs are done. Total extraction time should shrink by running it alongside the other jobs.

At the moment plan() cuts each folder into jobs and leaves them in archive order. Workers in workLoop take jobs in that order through nextJob.fetch_add. A filtered folder becomes one job that cannot be cut, so when it sits late in the order it begins after most of the blocks and runs by itself at the end. To fix that I move the filtered jobs to the front with a stable_partition on folders[job.folder].filtered. A stable partition keeps archive order within the filtered jobs and within the unfiltered ones, so only their grouping changes. I prefer that to a full sort by estimated cost, since there is no cost estimate to sort on.

The reordering breaks an assumption in workLoop. It returns as soon as a job's firstEntry is greater than failAt, on the grounds that every later job comes later in the archive. Once filtered jobs are moved forward that no longer holds. So a job past the failure is now skipped with continue, and the loop returns only when j reaches jobs.size(). Whatever uses the job indices or expects archive order probably needs a check. A test should confirm that filtered jobs start first, and that after a failure the jobs placed before it are still run while the ones after it are skipped.